When copying a tagged PDF printout of a program that spans several pages, readers join the pages without a line end. The first line on a new page then runs onto the last line of the previous page. Copied text should reproduce the program's line ends across page breaks too.

Today NewSequence writes a line's /ActualText in its first marked-content sequence and writes an empty string in later ones, so a line wrapped across pages is still copied once. Nothing marks a page boundary, though. Viewers concatenate page texts directly, so the last line of one page and the first line begun on the next come out glued together. I want to prefix a line end to the actual text of the first line begun on a page, but never to the document's very first line. To do that I need two flags in LineStructure. One says a line has begun in the document so far, and one says a line has begun on the page being drawn. EndPage clears the page flag, and both flags are set when a line's first sequence is created.

The prefix has to match the string's encoding. For a literal string, I insert \n after the opening parenthesis. For hex, I insert 000A after <FEFF. This assumes hex actual text always starts with that BOM, which I should confirm in the encoder. A continuation row on a new page keeps "()", because its line end already belongs to the line that started earlier. The test should copy each page separately with pdftotext, drop each page's trailing newline, join the pages, and check that the result equals the source lines.